Stream sound tests currently wait on wall-clock time for the background refill thread to do its work. That makes them slow and flaky on loaded machines. Tests need a deterministic way to know the stream list has been serviced before they assert.

The header declares ProcessStreamSounds and StreamSoundThreadProc, and the thread walks the stream sound list to refill buffers. Tests cannot observe when that walk has happened, so they sleep and hope. I want a monotonically increasing count of completed passes over the list, exposed as StreamRefillPasses returning uint32_t. A test can read it, trigger something, and spin until the count advances by two, which guarantees at least one full pass saw its state. I prefer this to a condition variable or callback hook because it adds almost no code to the refill path. The counter probably needs to be atomic and bumped at the end of each ProcessStreamSounds pass. Unsigned wraparound is harmless if callers compare differences.

While I'm in this header, I'll include sound/stream_sound.h so that StreamState is properly declared. That lets the SoundRecord field drop the elaborated "struct StreamState*" form. It needs a check that stream_sound.h doesn't include this header back and create a cycle. A test should pin down that the counter advances while the thread runs and that a stream's refill is visible after the count moves past a captured value.